Clicking Start in the queue window today does not return until every job in the queue has finished. The whole run is served from inside that click, not by the window's own event loop. This blocks any code that expects the click to come back at once, and it means the rest of the application is only kept alive by whatever loop the run spins inside the handler. The wanted behaviour: Start returns right away and the queue keeps running. The window's normal loop serves the run, the main window's Start stays disabled while it runs, and every job still completes.

Right now `Button_StartClick` runs the queue's runner inline. The host's `Run` calls `Progress.RunRequest(Quiet)`, which blocks until each job ends. So the click only returns after the last job, and the tests rely on that: they call `Queue().Button_StartClick()` and then check `SavedStates()`, `LastRunResult` or the sleep-lock calls on the very next line. The queue window also reaches straight into `TForm_Main` and owns the history window.

I want the runner to live on a worker thread, the way it runs in quellmark-cli, while the window thread keeps its ordinary loop. The host's `Run` is then called on the worker. It has to post the run to the progress window with a queued `invokeMethod` and block until the outcome comes back. I'll do that with a small mutex and condition-variable hand-over. A guard object gives an empty outcome if the queued call is dropped unseen, so the worker never waits forever. I could keep nesting an event loop inside the click, which the current code effectively does, but that is exactly what breaks re-entrancy and makes the click hold the stack for minutes. Threading the runner matches the CLI and leaves one loop.

The running state now has to be observable from outside. `Running()` on the queue window is what tests poll, and the main window's Start button must follow it. I'll route that through a news channel (`QueueNews.OnRunning`, `OnHistoryWanted`, `Changed`) instead of the queue form holding a `TForm_Main&`. The history window moves to `TForm_Main::HistoryWindow()`. The screenshot tool must then wait for the run and shoot `Main.HistoryWindow()`. The queue form's destructor has to wait for the current job and let the run end there, since a worker still holds references into the form. The end-of-run work happens through `EndQueueRun` and an `OnWindowThread` helper: notifications, the when-done action, the sleep-lock release. That work must hop back to the window thread.

The edge cases I need to cover:
- The progress window closing mid-job (abort). The hand-over still has to receive an outcome, and `Give` keeps only the first one.
- "Stop after this job", which still has to leave the rest waiting.
- Adding a job from the main window during a run, which the existing test expects to run as well.

The header renames from `encode/` to `queue/` come along with this reshuffle and only affect the include paths.

For tests, every existing call that clicked Start and then asserted the aftermath now goes through a `RunTheQueue()` helper. It clicks Start and then asserts a `WaitUntil` that `Running()` turns false, within 240000 ms. That keeps their meaning unchanged.

I also need a new test that pins the new property. It adds two jobs and starts a 5 ms `QTimer` owned by the test, which records whether it ever fired while an encoder existed and the run wasn't finished. Right after the click it checks that `Running()` is true and the main Start button is disabled. After waiting, it checks the timer ticked mid-job, both jobs are saved Completed, and the main Start is enabled again. That proves the click returned before the work, and that the window's own loop, not one nested in the click, kept turning during a job.